A folder inside User/Presets can be a link that points somewhere outside the library. Presets reached through such a link are currently treated as the user's own, so deleting or renaming one acts on files that live elsewhere. Presets reached through a link like that should be read-only. Delete should refuse. Rename should save a renamed copy into the user presets folder and leave the foreign file and its sidecar untouched.

The preset store decides whether a file is a user preset it may change by checking whether the file lies inside the user presets folder. That check appears to come down to the library's isInsideFolder, which today is a plain path comparison through juce::File::isAChildOf. A path like User/Presets/Ext/Song.preset.json passes it even when Ext is a directory link to a folder outside the library. Delete and rename then reach through the link and touch someone else's preset and its sidecar. The fix belongs in isInsideFolder, not in the preset store. I resolve the file's parent directory and the base folder to their real paths, with every link and "." or ".." resolved, using weakly_canonical. I then compare those. I deliberately leave the file's own name unresolved. A link file still counts as lying where it sits, and the operations act on that link, not on its target. If either path cannot be resolved, the answer is "not inside", which errs toward read-only.

The store's rename probably already falls back to writing a renamed copy into User/Presets when the source is not the user's; I still need to confirm that. The test makes a directory symlink under User/Presets that points at a sibling folder outside root. It expects deletePresetFile to return false and renamePresetFile to return User/Presets/Tune.preset.json. It also checks that the foreign preset's text and its meta sidecar are still intact afterwards.